Whenever the selection or caret in the document text view changes, the whole viewport is repainted, even when only one field on one line has changed. With many long fixed-width record lines on screen, this is wasted work on every click and every keystroke that moves the selection. A selection change should repaint only the lines whose look actually changes: where the old or new highlight starts or ends, where the caret was, and where it is now. The rest of the view should stay as it is, and the picture on screen must stay correct.

Today the view's selectionChanged handler calls ensureVisible on the caret and then viewport()->update(), so every selection change invalidates the full viewport. paintEvent also ignores the region it is asked to paint. It starts at the vertical scroll bar's value and paints every line up to visibleLineCount() + 1, clamped to the line count. So even if I invalidated only a strip, every visible line would still be drawn and the clip would throw most of that work away. Both halves need fixing.

The real cause is that the view keeps no memory of what it last drew, so it cannot tell what changed. I want it to keep the previous selection start, selection end and caret, and compare them with the document's current values on each selectionChanged. If the old and new ranges overlap, only the stretch between the two starts and the stretch between the two ends change colour. If they do not overlap, both whole ranges do. Separately, when the caret moves, its old line and its new line both need repainting. textChanged must refresh the stored marks as well, or the next comparison would start from stale positions. Scrolling in ensureVisible already repaints everything, so a partial update in that case does no harm.

I am choosing line granularity rather than exact character rectangles. Working out per-glyph pixel extents would be tighter, but it would duplicate layout logic from paintLine. A whole line is what paintEvent can cheaply redraw once it uses the event rect's top and bottom to pick its first and last lines. Those lines must still be positioned relative to the scroll value, not to the first painted line. Otherwise a partial repaint would draw line content at the wrong height.

The edge cases sit at line boundaries. A line break belongs to the line it ends, so a position range maps to the line of its first position through the line of its last position, which is one before the exclusive end. Extending a selection over the break therefore reaches the next line only when it actually covers characters there. Shrinking a selection that ended right at the next line's start must still repaint that next line, because the caret leaves it. An empty range repaints nothing, and a zero-length click on a far line repaints only the old highlight's line and the clicked line. The helper that turns line numbers into rectangles probably has to account for the scroll offset and skip lines off screen. I still need to check that.

The existing glyph-alignment test builds its record line inline. The new test needs the same 126-character record, so I will hoist it into a shared constant in the anonymous namespace and reuse it in both tests.

The test should pin down the exact repainted region, not just that some repaint happened. It builds eight copies of the line, shows the view at 1200×300 and waits until it is exposed. It installs an event filter on the viewport that accumulates paint regions. It applies a first selection and waits for that paint, then clears the region, applies a second selection and waits again. Finally it compares the result with the union of full-width rectangles at line × fontMetrics().height(). The data rows cover another field on the same line, a click on a far line, growth over a line break, three lines shrinking to one, and the line break dropping out of the selection. All the lines stay visible, so no scrolling muddies the result.